Text that should appear in italics shows up upright on Linux. DejaVu is the usual default font family there, and it has an oblique face but no italic one. Slanted text should render slanted wherever the font family offers an oblique face in place of an italic.

In this header, text helpers such as textWidth are thin wrappers over juce::Font. Asking for a slanted font today presumably means calling font.italicised() directly. That requests an "Italic" style. When the family only has an "Oblique" face, the framework falls back to the upright face, so the slant silently disappears.

I'll add one inline helper that starts from italicised(). It then looks up the typeface's name and lists its styles with Font::findAllTypefaceStyles. If the family has no "Italic" but does have an "Oblique", it returns the italicised font with withTypefaceStyle set to "Oblique". The check has to respect boldness: a bold font needs "Bold Italic" and "Bold Oblique", so I prefix the style name with the weight. The matching is case-insensitive. If there is no typeface pointer, or the family does have an italic face, the plain italicised() result stays.

Callers that italicise fonts probably need switching to the helper; I still need to find them. A test should check that a DejaVu font, both regular and bold, comes back with the "Oblique" style when the family is installed.